The test helpers for launching a child process can only start normq-cli itself, at its built-in path. Tests sometimes need to run the same harness against a different executable, with the same piped streams, exact environment and pre-exec setup. Callers should be able to name another program when they need one. Every existing caller that names nothing should keep launching normq-cli as it does today.

Right now StartCli forks and, in the child, runs the optional setUp, builds argv with NORMQ_CLI_PATH as argv[0], builds the environment from exactly the strings given, and calls execve on NORMQ_CLI_PATH, exiting with 127 if that fails. RunCli is a thin wrapper that passes StartCli's result to Finish with a feeder that writes the input. Because the path is fixed at compile time, the harness cannot run any other binary. The calculate path is also being reworked so that Answering is given a NormalFunctions set. Probably some test wants to run a separate executable built with different functions through this same harness, but I still need to check which tests will use it.

I will add a trailing const char* program parameter to both StartCli and RunCli, defaulting to nullptr in the header. A null value falls back to NORMQ_CLI_PATH. Putting it last with a default leaves every existing call unchanged. I will use the one resolved pointer for both argv[0] and execve so the two always agree. A missing or non-executable program still ends in _exit(127), which a caller sees through Wait. Tests should check that a null program still runs normq-cli, that a named program is the one actually executed, and that a bad path gives status 127.